The preset manager is tied to the whole plug-in processor. It holds a reference to the concrete processor class and includes its header, reaching into its parameter tree, undo manager, state lock and compare-slot bookkeeping directly. This means the preset code cannot be built or tested without the entire DSP processor. Any change to the processor's header also ripples into the preset sources. I want the preset manager to depend only on the narrow set of services it actually uses. It should then be testable against a lightweight fake. Preset recall, save, rename and delete must behave exactly as they do today.

Right now PresetManager stores a reference to SorvantaAudioProcessor and pulls in PluginProcessor.h in both of its source files. Throughout the code it reaches through that reference. It uses processor.apvts.state for the identity properties and processor.apvts.getRawParameterValue and getParameter for snapshots and recall. It passes the processor itself to getPresetEligibleParameterIDs, and processor.getParameters() drives the dirty check. It also calls processor.requestDuckedStateChange, performAsSingleUndoStep, recomputeAutoGainCompensation, getStateLock, fixUpInactiveABSlotIdentity and takes &processor.undoManager. Together that is the real dependency surface. It is small, but it is expressed as "the whole processor".

The problem is the coupling. Compiling or unit-testing the preset code drags in the full processor and its DSP headers. The header needs a forward declaration of the processor class, so the two are mutually aware. I want an abstract PresetHost interface with exactly the operations listed above. The processor will implement it, and PresetManager will hold a PresetHost& named host. The interface goes in its own header. Its destructor is protected and non-virtual, because nobody deletes a host through this pointer.

I keep the parameter tree as one accessor rather than splitting it into getState, getUndoManager and getProcessor. The APVTS already carries its state, its undoManager pointer and its processor reference. A fake host only has to build one APVTS around a tiny processor. Splitting would bloat the interface and risk the pieces disagreeing with each other. A private helper, parameterTree(), returns host.getParameterTree() so that call sites stay short. The same helper lets me replace processor.getParameters() with parameterTree().processor.getParameters(). Calls to getPresetEligibleParameterIDs and preserveExcludedParameterValues now receive parameterTree().processor. The undo manager comes from parameterTree().undoManager instead of the processor's member.

That last point needs care. Today writeIdentityPropertiesToState gets &processor.undoManager. After the change it gets the APVTS's undoManager pointer. These are the same object only if the processor constructs apvts with its own undoManager. I need to confirm that before relying on it. Otherwise the identity edits would fall out of the "Load Preset" transaction. I also need to check that the pointer can be null in a test host. writeIdentityPropertiesToState already accepts a pointer, so null just means no undo recording.

On the processor side, SorvantaAudioProcessor gains PresetHost as a base. It overrides getParameterTree to return apvts, and it marks requestDuckedStateChange, performAsSingleUndoStep and recomputeAutoGainCompensation as override. getStateLock and fixUpInactiveABSlotIdentity must match the interface signatures exactly, including const noexcept on the lock accessor and the four String parameters. The user-preset source file also drops the PluginProcessor.h include and switches its calls to host and parameterTree(). I should check that nothing else reads presetManager.processor, since that public member is renamed to host.

For tests, I want a fake PresetHost backed by a minimal processor and APVTS that records calls. Loading a preset should call requestDuckedStateChange once. Inside the change it should run performAsSingleUndoStep with "Load Preset: " plus the display name, then recomputeAutoGainCompensation. A refusal from the host should yield LoadResult::refused and apply nothing. The recalled values and identity properties should land in the tree, and one undo should revert both. Renaming or deleting a user preset should forward the "user" origin and the old and new keys to fixUpInactiveABSlotIdentity, with empty strings on delete. isDirty should still ignore excluded parameters.